Some helpers in the data library carry the gf_ or lf_ name prefix even though they are meant for tests and tools only, or are part of the encryptor side rather than the program's everyday API. Examples are the ones that encrypt a data file and the ones that empty the database tables or the airport list. The prefix misleads readers about their role. They should be called streamEncrypt, resetDbaseTables and resetAirportList. The benchmarks and tests that stage encrypted input and reset state must keep building and behave as before.

The benchmark fixture writes a large plain database to plain.xml. It encrypts that file and the shipped airports.xml into input/dbase.enc and input/airports.enc with gf_streamEncrypt, then deletes the plain file. Before each timed read, inside PauseTiming, it empties state with gf_resetDbaseTables or gf_resetAirportList so that gf_readDbase and gf_readAirports do real work every iteration. BM_FindDbaseRecord and the static loader in BM_ModelIdOfKnownCode also reset once before reading. The headers for the crypto, dbase and airports code are dropping the prefixes on these declarations. Their comments say "Tests and tools only", and the encrypt function exists for the encryptor. Once the headers change, every caller that still uses the old names stops compiling, and this benchmark file is one of them.

I am renaming the callers, not keeping forwarding aliases under the old names. Aliases would keep the misleading prefix alive and leave two names for one function. gf_readDbase and gf_readAirports keep their names, so those calls stay as they are. The SkipWithError texts mention "gf_readDbase failed" and "gf_readAirports failed", and they remain accurate. The test fixtures that reset tables and stage encrypted files need the same renames. So do the ShippedData and Dbase tests, which call modelCodeOf, airlineCodeOf, maxHalfWingspan and defaultSimAircraftModel. Other tools probably call these helpers as well and still need a look.

Nothing changes in behaviour. What has to hold is that the benchmarks and the test targets build against the new names. The existing tests should also still pass unchanged: reading, resetting and then reading an empty airport list fails, and the Dbase fixture leaves no plain file behind after a read.